When the server reaches its connection limit and runs several socket threads, the connection that makes room should be the one that has been idle longest across all threads, not just the longest idle one on whichever thread gets the new connection. The test should prove this.

The current test for the bound uses `maxConnections` of 4 and the default number of socket threads. It opens only idle clients, so the longest idle connection is probably also the oldest one on the first thread. That means it cannot tell a server-wide choice from a per-thread choice. I want a setup where the two choices differ. Connections go to the socket threads in turn, so I set `socketThreads` to 3 and raise `maxConnections` to 5. I then open a `busy` client first and leave it halfway through a request ("GET /half" with no ending blank line). That client takes the first thread and is not idle.

The four idle clients then spread over the threads. The one that has waited longest overall sits on the second thread. The first thread's longest idle connection is a different, later client. The rest of the test probably opens one more connection past the bound and checks that the globally oldest idle client is closed. It should also check that the busy connection and the first thread's idle one survive. I also need to check that the server's eviction really compares across threads. If it only looks within one thread, this test should fail until that is fixed.